When a plug-in hands over a sound file's location record (command 54), its path does not cross to the host intact. It should arrive as the path bytes up to the NUL, not as the whole record. Without that, sounds that are named by file never reach the player.

Today readAt only knows counted strings, points and rectangles. It reads 8 bytes for a point and 16 for a rectangle. A counted string gets one plus its length byte. For any other kind it reads a single byte. A file location record has no count byte. Its length is wherever the path's NUL falls, and the record may sit right at the end of readable memory. So I can't check a fixed span with IsBadReadPtr up front. I walk the record byte by byte, checking each byte's readability and stopping at the NUL or at NBA_FILELOC_MAX. The first-byte check that readAt already makes still covers the empty-address case.

The reverse direction, valueBytes, has to match. It should cut the reference's bytes at the first NUL, bounded by NBA_FILELOC_MAX. Command 54 needs a wire table entry for its NBA_K_FILELOC parameter. A test should check that the host sees exactly "C:\Sounds\chime.wav" and that the count of live references is unchanged afterwards.